Runtime error numbers are scattered as bare literals and file-private constants across the runtime: 0, 3 and 7 in different places, with duplicate local names for the same value. Nobody can see in one place which numbers the engine records or ends a program on, or what each one means. The error-recording code should use one shared, documented set of error numbers, with no change in behaviour.

Here the globals gErrorNumber and gEndingErrorNumber start at a bare 0. EndProgramNormally sets 0 through SetRuntimeError and on the ending number. NoteFailedEnd records a failed save or close at the end through a private kFailedEndError of 3. The file channel code has its own kErrorFileIo of 3 and kErrorBadChannel of 7, and the line cache passes literal 3 and 7. They are the same numbers under different names. I want the runtime error header to declare the numbers once, each with a comment listing every case that raises it. Then this file and its callers use those names. I'm grouping by number rather than keeping per-site names, because callers that share a number share its meaning to the program.

Every value stays what it was. NoteFailedEnd still records 3, and it still returns early when gEndingErrorNumber is not 0; that comparison can stay as it is. The program entry and frame step resets to 0 should also use the shared name. Tests should check that a failed end still records 3, and that a normal end records 0.